The console printer of journal entries formats each line itself, so its output can drift from how the journal is written elsewhere, such as the transcript file the window now keeps. Printed lines should match that shared journal line format exactly, so terminal output and saved transcripts read the same.

Today TPrintingObserver::EntryAdded builds its own tab-separated line. It writes "X" or "E" depending on entry.logIndex, then LogKindName(entry.kind), then FormatTimeStamp(entry.time), then entry.text, and ends with a newline. The window is gaining a journal file that also writes entries. If each place keeps its own fprintf format, the two will drift as soon as one of them changes a field or a separator.

I'll have the printer ask monitor/journal_text.h for JournalLine(entry) and print that string plus a newline, so there is only one place that formats a line. JournalLine should probably keep the same four tab-separated fields in the same order, so existing readers of the printed output keep working. I still need to check that it adds no trailing newline of its own, or every line would end with two. A test should print one entry of each flag value and kind and compare the printer's output with JournalLine plus "\n", and also against the old fixed text.